The setup command builds its executable by hand. It packs the container, makes the patch set, computes the checksum record and chooses between the whole and patch-only image kinds, all inline. The pack command and the banner tests repeat parts of the same recipe. Three copies can drift apart, and a test that wants a realistic SETUP.exe has to rebuild the steps itself. I want one shared way to produce a setup image from a stub, the build, any base builds, a banner and the full flag. The command's output, progress reporting and error attribution must stay as they are today.

Today Setup works out whether the image needs a whole container: it does when baseCount is 0 or full is set. It packs the container with PackContainer using PackLines, then ends progress. When there are bases it passes them to MakePatchSet with PatchLines, and ends progress again. It makes the checksum record and then picks MakeSetupImage or MakePatchSetupImage. Before that last step it sets c.file to stub, so a stub fault names the stub file. The summary uses the sizes of the set and the container, with DigestOf(data). Pack repeats the container-and-record part, and the banner test rebuilds the whole sequence with no bases.

I plan to move the recipe behind a shared entry point. It takes a request (stub, data, bases, optional banner, full) and a set of steps: the pack progress lines, the patch progress lines, and a callback for the end of a phase, which I wire to c.progress.End(). It returns the image and the patch-set and container sizes. Pack gets a smaller helper that returns the container and the record. One thing is awkward. The command sets c.file to stub only just before building the image, and the recipe now hides that moment. I am choosing a distinct stub-failure exception that Setup catches, sets c.file to stub, and rethrows. The other option is a callback, but that would leak command context into the recipe. I compute the digest before the bases are moved into the request, since the encoder frees the bases as it goes. Data is not moved, but taking the digest early keeps the order clear.

Edge cases I must keep: no bases gives a plain setup image with a container and a patch-set size of 0. Bases without full gives no container, so the summary shows a container size of 0. Bases with full carries both. A null banner must still mean no banner. Tests should check that the shared builder gives images the info command accepts, including the malformed-banner case. They should also check that the summary sizes match, that progress still ends after each phase, and that a failing stub still names the stub file.